Decoding a packet that holds no sound should work even when the caller passes no output buffer. Today an empty stored or DPCM packet given a null buffer still runs its copy or decode path against that null pointer, which is undefined behaviour. It should simply return 0. An empty DPCM packet must still be refused if its code trees are damaged or cut short.

At present, once the trees are read, DecodeDpcm works out frames from count and d.sample_bytes. The seeding of p[] and the Store calls sit behind an if (frames). The code then always forms out = pcm + d.sample_bytes before the frame loop. With a null pcm that pointer arithmetic is undefined, even though the loop never runs. The stored case in CSDecodePacket calls std::memcpy(out, p + 4, count) even when count is 0, and memcpy with a null pointer is undefined too. The fuzzer has the same kind of fault: it calls memcmp on vectors that may be empty.

I could keep the if (frames) guard and also wrap the pointer setup. It is cleaner to return early when frames is 0, which lets the seeding loop lose its guard. The early return has to keep the overrun check, so a packet that ends inside its trees is still refused with "The packet ends inside its codes." rather than reported as 0. For the stored case, guarding memcpy on count is enough. In the fuzzer, I skip memcmp when common is 0. The test should cover a stored packet of count 0, a valid DPCM packet with its count zeroed, the same packet cut to 9 bytes (expect -1), and a transform packet with no sound. All of these pass a null buffer.